The item-add intent record and the account-add intent record both store their list of balance files in the same layout: a count, then one "F period path bag" line per file, capped at 14 entries. Each record module carries its own copy of the writing code, the parsing code and a whole-file reader. The copies can drift apart, and a fix made in one would be missed in the other. The code for that layout and for reading a record's whole text should live in one place and be shared by both adds. The record format on disk must stay as it is.

Today the item-add file builds its record in record_text and parses it in parse. For the balance files it writes put_number of the count followed by an "F" line per file, each field hex-encoded by put_hex. It reads the count back with RecordReader, rejects it if it is negative or above 14, and then reads period, path and bag per entry. It also has a local read_text that slurps the file through ifstream. The account-add record file repeats all three pieces almost word for word, and that duplication is the whole problem.

I'm giving the balance-file layout a home next to BalanceFileName in the accounting balance code: put_balance_files and read_balance_files. The reader takes a RecordReader by reference and returns false on a bad count, or when the reader ends up not ok. The header only needs a forward declaration of RecordReader. The whole-file read moves into the record-file module as read_record_file, beside write_record_file and remove_record_file, which is where record I/O belongs. I'm not adding a new generic helper in each record file, because that would just keep two copies alive. This file is outside the accounting namespace, so its calls carry the accounting:: prefix, and its fstream and iterator includes go away.

Behaviour must stay byte-identical. One small shift: the old loop stopped early when the reader failed and relied on the later expect("END") and ok() check. Now the helper itself returns false and parse bails out sooner, but the outcome is still nullopt. settle_item_add reads the record twice, the second time to compare under the locks, and both reads now go through the shared reader. Tests should round-trip records with 0 and 14 files, reject 15 and a negative count, reject a truncated "F" line, and check that a missing file reads as empty text.